The repository module's bound functions and methods take raw args and kwargs and parse them by hand, so Python tooling sees no real signatures or types. Each one should expose a typed, declared signature, and the per-file registration entry points should be renamed to match.

Today each file of the repository binding has a register_* entry point (register_records, register_save, register_context and the rest). Each one uses cls.def or m.def with lambdas that take nb::args and nb::kwargs and call py::parse_args against a static Param list. That means introspection only ever shows a generic *args, **kwargs shape. The other files are moving to declarative bindings: a Decl with name, typed params and a return annotation, bound through def from common/declare.hpp. Their entry points are being renamed to bind_* in the shared header. This function, bind_repository, only calls them, so here the change is purely the renamed calls: bind_records(m) first, then the class and its fields, then construct, embed, save, search, context and lifecycle.

I keep that call order exactly, since the header comment says the registrations run in this order. Every declaration and definition of register_* must be renamed, or the link fails. The header also declares extern Hop objects for the searches, and they are bound where each operation is registered, probably inside these bind_* calls. A test should check that every method is still present after import. It should also check that signatures now show the typed parameters.